The command encoder's line state goes wrong across translation calls. A taller Extend on a line begun in an earlier call can overwrite an unrelated byte in the new command buffer. A call whose output is dropped still leaves its line state behind, so the next call's output is wrong.

Today the encoder keeps m_lineStart, m_lineTerminated, m_preFeed and m_preFeedPosition in its private state. Extend raises an earlier pre-feed in place when the new height is larger, guarded only by m_preFeedPosition < m_fill. Once clearCommands resets m_fill to 0 and the buffer refills, that old position can pass the check and point at some other byte. I could reset the position in clearCommands, but 0 is a valid offset, so no value of it can mean "elsewhere". A separate m_preFeedHere flag says this plainly. Extend sets it when it writes the feed, and clearCommands clears it.

The translators also need to undo a call when its output is thrown away, after an overflow or a failed bitmap. So the encoder exposes lineState and setLineState, with the flag included. setLineState keeps the flag only while the saved position is still below m_fill. Tests should pin two things. First, a larger Extend in a later call leaves the new buffer untouched. Second, after a failed translate the line state is what it was before the call.